Today, loading a game, the dice chooser and a rollout silence sound by overwriting the person's sound setting and writing it back afterwards. A quit or early exit in the middle of one of these can leave the saved choice switched off. These stretches should be silent without ever touching the person's own sound setting, so the setting always stays as they chose it.

Right now loadGame, chooseDiceWindow and the rollout code each copy settings.soundOptions.soundOn, set it to 0, and put the copy back later. chooseDiceWindow has to restore on each of its exits through restoreSound. The rollout keeps the value in its snapshot and restores it in restoreSettingsAfterRollout. While any of these runs, soundOn holds 0 rather than the person's choice. So anything that reads or saves the setting partway through, such as a quit, sees it switched off. I want soundOn to mean only the person's choice. A separate count, quietStretches, will record how many silent stretches are under way, and soundHeard() will combine the two.

I use a count rather than a flag so that stretches can nest, for example a load or a redraw inside another stretch. A scoped QuietStretch covers loadGame and chooseDiceWindow and ends on every return, including the abortTurn path. The rollout opens its stretch in forceRolloutSettings and closes it in restoreSettingsAfterRollout, so it needs explicit begin and end calls, and the snapshot no longer stores soundOn. Code that plays sounds probably needs to check soundHeard() instead of reading soundOn. Tests should pin down three things: nothing is heard while a stretch is open, soundOn keeps its value during and after, and soundHeard() matches soundOn once the stretch closes.